When a destination like "(D)PHOTOS\Bak" names a removable title, and that title is on a different stick from the one that was first seen as D:, the program does not find it. Detected drive letters stay with each stick, so today's stick has its own letter, such as E:, and the lookup for D: fails. In an unattended run, with removables skipped and nobody to ask, the destination then resolves to nothing. Before asking the user, and also when asking is not possible, the program should look for the wanted title on the other detected drives of the same type.

Today ResolveDestination checks only the wanted drive root. If that drive is removable it must have a medium present, and the title must match. If that fails, the only fallback is AskForMedium, and that runs only when SkipRemovable is off and the question mode is Ask. Once the drive table keeps letters tied to file-system identities (uuid-based, from the mount table and disk names), two sticks used in turn get two letters. The title the user wrote against D: can then sit on E: while D: is mapped but empty. Giving D: to whatever is plugged in would break that stable mapping, so the better fix is to search by title.

I plan to add a step between the direct check and the prompt. It refreshes the detected drives and walks the mapped drives of the same DriveType that have a root. It reads each one's title through the cached reader and returns the first root that matches exactly. The step does nothing when the title is empty. It also does nothing when the drive table comes from settings rather than detection, because then letters are assigned by hand and searching would second-guess the user. It runs whether or not SkipRemovable is set, so an unattended run can succeed.

The test should build a fake system with two disks. It detects once with only the first mounted, then remounts only the second with a VolName.DAT holding "PHOTOS", and detects again. It should first confirm that D: is still Removable. Then "(D)PHOTOS\Bak" must resolve to E:\Bak with no drive prompt, and a title found nowhere, "(D)OTHER\Bak", must still resolve to an empty string.